Child processes we spawn can only take the environment they inherit from our program. There is no way to give one child an extra variable, or a different value for an inherited one, without changing our own environment. We want a command to carry its own additions, such as a malloc tunable for the ffmpeg join. Those additions must add to the inherited environment or replace entries in it. The child must still see every other inherited variable, and no name may appear twice.

I want ChildCommand to carry an `environment` list of NAME=value strings that gets merged over what the child inherits. Copying and editing our own environ is not an option, because it is process-wide and other threads launch children too. Simply appending the strings after the inherited ones is not enough either. With duplicates, what a program reads via getenv is ambiguous, and `env` lists both entries. So when the child's environment is built, each extra entry has to replace any inherited entry with the same name, by matching up to the first '='. Names that are not inherited get added. The spawn path probably needs a constructed envp in place of the inherited environ, and I still need to check how the launcher passes it.

The test pins down three things using variables I set with setenv around the run and unset afterwards. A plain command still sees the inherited values, and an unset variable stays unset. With the extras, an untouched variable is kept, a replaced one shows the new value, and an added one appears. A grep -c over env output must give 1 for the replaced name, so no duplicate entry survives. The master job can then pass GLIBC_TUNABLES for ffmpeg. It should append trim_threshold to any tunables the user already gave, not overwrite them.